The C interface's argument checks are too loose. Widths, heights and strides whose products overflow, results larger than the engine can hold, or strides so large that a row offset cannot be computed are not reliably refused up front. Then the engine fails deep inside, or computes offsets that are not meaningful. Planes of doubles holding an infinity or NaN are taken as they are, and most of the result comes out ruined. Such input should be an FI_INVALID_ARGUMENT before any buffer is touched, with a message that says what is wrong: the pixel limit, the offending stride, or how many samples are not finite and where the first one is.

Today CheckSize takes the result's width and height in 64 bits, multiplies by a PixelBytes factor and compares against 2000000000. That byte budget is loosely tied to "32-bit container sizes" and does not match the engine's actual plane limit. CheckStride only refuses a stride shorter than a row. A stride near PTRDIFF_MAX passes, and then the copies' y * Stride offsets overflow. Nothing looks at the values in a double plane, so one NaN or infinity goes straight into the filters' training.

For the size, I want one limit that the engine itself enforces and the header states. The FloatMap code now has MaxFloatMapElements and FitsFloatMap. I will expose the same number as FI_MAX_RESULT_PIXELS, 250000000, and tie the two with a static_assert so they cannot drift. Every plane the engine makes is at most the result's size, so checking the result alone is enough. The PixelBytes factor goes away. The message states the limit: "the result of W x H pixels is too large (at most 250000000 pixels)". FitsFloatMap has to cope with the products of hostile inputs. INT_MAX times the scale stays within int64, and the FloatMap tests pin negative sizes and INT64_MAX sizes too.

For strides, the real requirement is that the last row's end is addressable in bytes. CheckStride gets the row count and the element size and refuses when Stride exceeds (PTRDIFF_MAX / Size - Row) / Rows. I do the division rather than the multiplication so the check itself cannot overflow. The unit word then follows from Size, bytes or doubles, instead of being passed in. The new message is "<What> stride N is too large for R rows". The result stride is checked against the result's row count, which is 64 rows for a 4-row source at scale 16.

For non-finite samples, a CheckFinite pass over each source plane counts samples that are not finite within the width and height only. Padding beyond a row's width is never read, so a NaN there must not trip it. The pass also remembers the first x and y. The message reads "source: 3 samples are not finite (infinity or NaN; the first at x 3, y 2)". For fi_enlarge_planes the label is "source plane i". The scan must run only after the size and stride checks have passed, because it indexes with the stride. The header comments for fi_enlarge_plane and fi_enlarge_planes need a sentence saying the samples must be finite.

The byte and plane entry points, in both the setups' way and the best-quality way, have to reach these checks before any copying. The tests should loop over fi_set_best_quality 0 and 1. In the tests, the buffers are deliberately tiny, 64 bytes and 64 doubles, while the claimed sizes are enormous, so any read past the checks would show up. The cases I want are these: INT_MAX by INT_MAX; INT_MAX by 1, giving "the result of 4294967294 x 2 pixels"; 1 by 125000001, which is about twice the limit at scale 2; and a PTRDIFF_MAX source stride. At scale 16, 1000 by 1000 becomes 16000 x 16000, 256 million pixels. A PTRDIFF_MAX result stride on a 4 by 4 image should be refused as too large for 64 rows.

For the finite test, I will use a 9 by 7 plane with stride 10. It puts a NaN in the padding of plane 0, which must still succeed. Plane 1 gets three bad samples, with the first at x 3, y 2. Then the test checks the exact messages from both fi_enlarge_plane and fi_enlarge_planes.